The wire codec for talk and record-play requests does not build. The talk-open decoder never finishes: it has no final return, and the record-play time helpers and the play-open encoder and decoder sit inside its body. So the talk-open request cannot be decoded, and the play-open request can be neither built nor parsed. That blocks the record-play work and anything that links against this codec. I want the file to compile again. The talk-open decoder should hand back the request it read, and the play-open request should round-trip between bytes and its structure, with exactly the byte layout and rejection rules it already has.

At the moment, decodeTalkOpen validates its payload and fills in channel, flags and the request text. It then runs straight into an anonymous namespace instead of returning `r` and closing its brace. Everything after that point falls inside the function body: putTime, getTime, encodePlayOpen and decodePlayOpen. A namespace cannot appear inside a function, so the translation unit is ill-formed. Even if it were not, the talk decoder would fall off the end without returning its optional. The closing `} // namespace vlwire` then ends up pairing with the function's brace.

The cause is a missing `return r;` and closing brace on decodeTalkOpen. The play-open block was probably appended after that point and indented as if it were nested. So the fix is structural. I will end decodeTalkOpen with `return r;` and `}`. I will bring the anonymous namespace holding putTime and getTime out to the level of namespace vlwire. I will also put encodePlayOpen and decodePlayOpen back at vlwire scope, at the same indentation as the rest of the file. The bodies themselves do not need to change.

I considered making the time helpers static, or moving them into a shared header. Keeping them in an unnamed namespace matches how this file already scopes internal helpers, and nothing outside the play-open codec needs them. I also considered putting the play-open codec in its own source file. That would scatter the wire formats, and it would leave the broken talk decoder to be fixed anyway. The smallest correct repair is to close the function and un-nest the code.

The edge cases worth keeping intact all live in decodePlayOpen. It rejects a null pointer and any length below kPlayOpenHead. It also rejects nonzero bytes at 61 through 63 and at 15, 23, 35 and 43. Those last four are the eighth pad byte of each of the four times written at offsets 8, 16, 28 and 36, which putTime always zeroes. The text length at offset 64 must not exceed kMaxPlayText, and the total length must equal the head plus that text exactly. On the encode side, any recordTypes longer than kMaxPlayText is silently cut to that limit, and the memcpy runs only when there is text. The year is stored little-endian across two bytes.

Beyond this file, the header that declares encodePlayOpen and decodePlayOpen in vlwire probably needs a look, so that the signatures match what is now really at namespace scope. The mock SDK used by tests seems to have a similar misplacement, with the play-stream members sitting inside talk_text. That probably needs straightening before any play test can build.

Tests should pin down several things. decodeTalkOpen should return a value with the channel, flags and request text it was given. A PlayOpen with distinct values in every field should survive encodePlayOpen followed by decodePlayOpen unchanged. That includes all four times, the four type words, dstFlag, and a recordTypes string at kMaxPlayText. The decoder should refuse a buffer one byte short or one byte long for its declared text length, a text length above the limit, and a buffer with any time pad byte or any of the reserved bytes 61 to 63 set.